When the chosen driver ("PulseAudio", internally "pulse") has no output device, the preferences window says only that there is no audio. It does not say that the program keeps waiting for that server. Users should see that audio will come back on its own once pulse answers, so they don't think they must act.

Today the preferences status for a driver without devices reads: no audio: the driver "pulse" has no output device. The host now has a device watcher that keeps asking, while no stream plays, whether the server answers. That covers a server that went away and one that comes up after a start without it. So a driver with no device is no longer a dead end. The status should add that we are waiting for pulse to answer, and I'll append that clause after a semicolon rather than rewording the reason. That keeps the cause first and the outlook second.

The test in this file pins the exact status text, so it must expect the longer string. The rest stays as it is: the choice returns false, audio stays off, the device label stays "-", no message box appears, and the settings file still keeps "pulse". Where the status is composed, probably in the preferences code, still needs a look.